The `read` and `write` commands always answer "Нет" to any question a settings page asks while loading, because their prompts are fixed to No. A user running them unattended has no way to accept such a question, so some pages can't be handled as needed. I want an opt-in `--yes` option on both commands that answers "Да" instead. The help text should document it.

In `RunRead`, the command takes `-o ФАЙЛ`, rejects any leftover argument, opens the link, and builds `ConsolePrompts` with `Mode::kNo` before wrapping everything in `ConsoleSession`. So every question a page raises during loading gets "Нет", and there is no way to change that. The prompts class already has a `Mode::kYes`, so I only need to choose between the two modes, not add a new answering path. I'll pull `--yes` out with `TakeFlag` first, before `TakeValue` and the leftover-argument check. That way the flag can go anywhere on the line and isn't reported as "лишний аргумент". Without the flag, behaviour stays `kNo` as it is now.

`RunWrite` needs the same treatment. There the flag has to be removed before the `args.size() != 1` check, or it would be counted as the file argument. Both help strings get `[--yes]`. For `read`, I'll add a second line explaining the flag. Tests should check four things: without `--yes` the prompts stay No; with it they are Yes; the flag works in any position; and `read` still fails when `-o` is missing even if `--yes` is given.